When a file system is removed while files on it are still open (for example a script calling RemoveFileSystem, or the end of a cycle), the holders' handles point at a destroyed file system. Any later read, seek or close on those handles touches freed memory. Such handles should instead fail quietly and still close cleanly, including for zip and dynamic file systems.

Today a QorFileHandle holds only the inner handle and a raw CxFileSystem pointer. QorFileRead, QorFileSeek, QorFileClose and the rest call straight through that pointer. Nothing tells an open handle that its file system has been deleted, so a dangling call is certain. I'll link every handle into a global doubly linked list with previous and next fields: listed in QorFileOpen, unlisted in QorFileClose. A detach function then walks the list, nulls each matching handle's file system and inner pointer, and calls that file system's Close on the inner handle. Each derived destructor (directory, zip, dynamic) has to call detach itself. By the time the base destructor runs, the derived Close is gone. The base destructor keeps a final call that orphans whatever handles are left and calls Close on each through the base class.

A dynamic file system's Close may close another handle and change the list, so detach restarts from the front on every pass. Orphaned handles return ERR_READ_FILE, ERR_WRITE_FILE or ERR_SEEK_FILE without reporting, because a message box on every read would swamp the player. Tell and length return 0, and close returns 0. The test mounts a folder, a zip and a dynamic system, then removes the dynamic one's target first. It checks that reads fail with zero bytes read, seek fails, length is 0, close succeeds, no errors are reported, and QorOpenHandleCount returns to its starting value.